The application's startup wiring leaves the kit model with no link to the device manager, so kit-related behaviour that depends on live device state cannot reach it. The desktop app should wire kits, devices and the measurement controller together the same way the test harness does.

Until now the DeviceManager constructor marked the measurement controller and kit model as unused. It now builds filtered device, belt and kit models from them. The kit model is created by CorvenFactory::getKitModel before the device manager exists, and the manager needs the kit model when it is constructed. That rules out handing the manager to the factory. Instead I register the device manager on the kit model right after constructing the manager, which needs the KitModel header included. kitInMeasurementModel gets no such registration. I still need to check whether it reaches for the manager anywhere.

I also move devModel->setMesurementController to after the device manager is given the interface manager, just before the interface manager is given the device manager. Probably this keeps any reaction in the devices model from firing before the filtered models and links exist. The SensorHost test host is wired in the same order and with the same registration, so the two stay in step. A test through SensorHost should pin down that an online device shows up in the manager's filtered online model. It should also confirm that kits resolve through the registered manager.